When a client sends a key followed by another request, such as "Oe||F||", the answer to the second request goes out before the key has run. A status request sent right behind a key therefore shows the state from before the key, and the replies arrive out of request order. Each connection's replies should follow the order of its requests, and one connection waiting should never hold up another. A client that floods while its key waits should still be cut off. Separately, replies made of two messages stall on the small-packet delay, and voice announcements probably do as well.

Today OnReadyRead takes every complete message from m_links.ReadMessages and dispatches them one after another in the same pass. A key or a kiosk ticket is not run there. PostBusWork queues it on the program's loop, because running it inside the socket handler would let another connection close this one underneath it during its bus wait. Nothing stops the next message in that read from being dispatched right away. So with "Oe||F||" the "f" status reply goes out first and the key's "H0101" comes after it, which is exactly what the current test expects. Later reads that arrive while the key is still queued are handled immediately too.

I want ordering per connection. Each slot gets its own queue of waiting messages, the bytes they took on the wire, and a flag saying work for that connection is posted and has not run yet. OnReadyRead appends what it reads to the queue, and a HandleMessages step dispatches from the front until a message posts work or the queue is empty. PostBusWork now takes the slot. It sets the flag, and when the work has run, an AfterPostedWork call clears it and resumes handling, provided the connection's serial is unchanged. I rule out one global queue because it would hold every connection behind one key. I also rule out running the key synchronously, for the reason the header already gives.

The queue changes the cap. The old check counted only m_links.PendingSize. Now a client can keep sending complete messages while its key waits, and they pile up without limit. The check should cover the unfinished message plus the waiting bytes, still against kMaxClientPending. The log line should say which of the two overflowed, "unfinished message over" or "messages waiting behind a key over". Waiting bytes should count the terminator, so a ReceivedSize helper adds sizeof kLinkTerminator minus one. The cap's comment changes to match.

A closed connection must take its queue with it. I'll route every close through a ReleaseConnection that unloads the link and drops the waiting messages. That covers OnDisconnected, the overflow close, and TakeSlotForConnection's eviction of a connection that never registered. OnNewConnection resets the slot's queue as well. The posted work itself still runs after a close. A hub that disconnects while its key waits still gets the ticket, but its queued "F" is dropped, and the serial check keeps AfterPostedWork from feeding a new connection in the same slot.

For the small-packet delay, the server end of each client connection, and the voice server's connection, needs the no-delay option set. Where it is best to set it, probably where the link connections take a socket, still needs a look.

The tests should pin down several things. "Oe||F||H||" must answer H, then f, then h and g. A kiosk's "U01||W||" must answer u before w. During a held bus exchange I'll use a helper that holds a unit's reply. Inside it, another connection's "F" must be answered at once with ticket 0, and the same connection's "F" must not be answered until after the key. A hub that closes while its key waits must leave its ticket at 201 and its slot unregistered, and a fresh registration must get nothing stale. A flood past the cap must close the connection with the new log text. Finally, for a registered client and a stranger, "H||R||E||" must get all its replies, and a test helper must confirm the server end has no-delay, with the same check on the voice server.